Saving a file can still lose data or go wrong in several ways. When the file must be rewritten in place, a kill mid-write leaves it half old, half new, with nothing on disk to recover from. Temporary names grow with the file's name and can exceed name limits. Devices and FIFOs may be swapped out instead of written. Another program's edits since the load are overwritten silently. Callers get only true or false. Wanted: every save leaves the old or the new content recoverable, a later run can find an interrupted save, concurrent edits are detected, and failures say why.

Today SaveFileSafely returns a bool. It makes a temporary named from the dot, the file's whole base name and ".tarnwick-" with an attempt counter, then ".tmp", trying up to 100 numbers. The name therefore grows with the file's name and, since the counter restarts at 0 each save, depends on what earlier saves left behind. If no temporary can be made, WriteInPlace reads the old bytes into memory and writes the new ones over them, and puts the old bytes back only while the process is still alive to do it. A kill during that write loses the old content. On POSIX, ReplaceFileAtomically copies owner, extended attributes and mode onto the finished file just before rename, so for the whole write the file sits beside the target with the wrong owner and mode.

I want one fixed set of short names per target. My plan is ".tarnwick-", 16 hex digits standing for the file's name with case ignored, then ".tmp" or ".old", never more than 30 characters. Because the names are fixed, the next save clears a leftover ".tmp", and a leftover ".old" has a known place a later run can look. Ignoring case keeps two spellings of one name on a case-insensitive volume from getting different names. The in-place path becomes: copy the old bytes to ".old", flush, write the new bytes with one write, flush, then remove the copy. ClearInterruptedSave finds a stray ".old", deletes it when it matches the file byte for byte, and otherwise reports it for the user to look at. BackupNameBeside just becomes the ".old" name.

The new file is wrapped in its own class, TNewFileBeside, so it can be given the model's owner, attributes and mode before its first byte. Where O_TMPFILE exists it stays unnamed until the swap, so a kill leaves nothing at all. That moves the attribute copying out of ReplaceFileAtomically, which shrinks on POSIX to rename plus a folder flush. For this the attribute helpers need a descriptor form (flistxattr, fgetxattr), and TVornFileStream needs Adopt for a handle opened elsewhere. It also needs an explicit Close that reports failure, because delayed write errors show up at close and the old TTemporaryFile just dropped the stream. A likeness flag separates an exact swap from a backup copy, which may have to keep its maker's ownership. That same machinery gives CopyFileSafely, which is never done in place.

For concurrent writers, TFileGuard records volume, file id, size and modification time at load. On POSIX it also holds a flock, so a second run waits. On Windows it keeps a handle that denies writing, and that handle has to be released before the replace or any open for writing. With a guard, a save that sees a different identity writes nothing and fails with Changed. FileKindOf lets a device or FIFO be written straight instead of replaced, and a folder is kept apart from both.

The bool result becomes TSaveResult: None, CannotWrite with an error_code, Changed, or Stranded with the names of both copies. SystemErrorText turns the code into the system's own words. Every caller of SaveFileSafely that tests the bool probably needs a look. The explicit bool operator keeps plain truth tests working, but code that stores the result as a bool has to change. The Windows side needs the same Adopt, Close, guard and file-kind pieces, and the fault-hook steps probably need new entries for the new stages.

Tests should pin down the following. Save names stay at or under 30 characters for a very long file name and are the same for names that differ only in case. A leftover ".tmp" is cleared by the next save. An identical ".old" is removed, and a differing one is kept and reported. An in-place write that fails through the fault hook leaves the old bytes and raises. A guarded save after an outside edit writes nothing and returns Changed. A FIFO gets written, not replaced. A stranded swap reports both names.